Drawing many small images onto the screen costs too much per draw, and most of the cost is bookkeeping rather than pixels. While draws are being recorded for replay across threads, every unscaled copy takes the full general route, with its checks and its draw description written out to memory, even when it is yet another plain copy from an image onto the same target. A frame with thousands of such copies should spend its time on pixels. The output must not change in any case: mirrored copies, overlapping source and target, the mask screen, or recorded work still pending.

Today `blit` clips, prepares the span operation, and then always asks `kitDrawRecordable(target, src)`. Whenever draws are pending or splitting is on, that goes out to `kitDrawRecordableNow`, which compares the batch target, checks the mask screen and tests the two views' addresses for overlap. A small upright draw that is not recorded goes straight to `op.rect`. Anything else fills a `KitBlitDraw` on the stack, which is either handed to `kitRecordBlit` by reference or run through `kitForRows`. So the most common draw in a busy frame, a graph copied onto the screen while a batch is recording onto it, pays for the full recordability query and a draw description in memory every time.

I want three tiers inside the inlined `blit`. The first is the direct kernel, taken only when nothing is pending, splitting is off, there is no flip and no mask, and the work is below `kKitParallelWork`. Testing `kitDrawsPending` and `kitDrawSplitting` directly keeps ordering intact: if anything is pending, the direct path is never taken, so a direct write cannot jump ahead of recorded work. The kernel comes from `kitRectKernel(op, n)` rather than `op.rect`, so the width can pick it. The second tier is "one more draw onto the recording target", decided inline by `kitRecordsOnto`. That check compares the target against a copy of the batch target kept in `kitRecordingTarget`, which `start` sets, and requires a different store and no active mask screen. This tier then calls `kitRecordBlit` with plain scalars: source pointer, pitch, flip, corner and size. The third tier is everything else, in a noinline `blitOther`. It takes the source view as separate values so that the inlined path never spills a view, rebuilds the target through `kitDrawTargetView`, and then does what the old code did: record if `kitDrawRecordable` accepts, else `kitForRows`. I still need to confirm that `kitDrawTargetView` yields the same view `blit` was given.

I also want a single `blitSource` helper that computes the first source pixel and the signed pitch, so that the flipY and flipX arithmetic lives in one place and is shared by both tiers.

The alternative the code suggests is to make `kitDrawRecordableNow` itself cheaper, and I do that too, by skipping the address test when the stores differ and returning early when the pending target matches. It is still a call, though, and still handles views by reference. Keeping the common case inline also means `views` must become always_inline, and I move the view construction into a shared header. That means the back buffer now needs a real store, `kitBackBufferStore`, so that the store comparison means something. Probably every view constructor has to set `store` from now on, and I should check them all.

Some edge cases change route. With splitting on, a small overlapping draw used to get `record == false` and go straight to `op.rect`. Now it falls to `blitOther`, where `kitDrawRecordable` flushes and refuses, and `kitForRows` runs it. The pixels should be the same, but I should make sure small work stays on one thread there. Same-store draws, such as a graph onto itself, never take the inline recording tier. Recorded blits shrink to 24 bytes: the corner and size go in 16 bits, guarded by a static_assert on `kKitMaxImageSide`, and flipX rides in the top bit of the op index as `kFlippedX`. So replay has to mask that bit off before indexing `b.ops`.

Tests should cover several cases. Recorded mirrored and vertically flipped copies should replay identically to direct ones. A draw onto a graph from its own store should still be correct. Draws under the mask screen should still honour it. A direct draw issued after recorded ones must land on top of them. A switch of target mid-batch must flush first. The full frame output should match the output with splitting off.